The timer tests leave three boundaries unchecked, so a small slip in any of them could pass unnoticed. First, a timer whose seconds run down to exactly zero must expire on that update and fire its Expired links once; this also holds after Timer Set puts in exactly one frame's worth. Second, the pause-timer id ranges must count both their first and last values and nothing beside them, or a timer named PAUSE_TIMER9 stops ticking while paused. Third, Reset on a running timer must stop it by itself, with no Stop first, and restore its seconds.

The existing timer tests cover the ordinary paths: set, stop, reset after a stop, and expiry once the time is clearly used up. None of them puts a timer on an edge. In each of the three cases the code probably behaves well, but a single flipped comparison or a range end off by one would still pass every current test. I want the edges pinned in place before anything nearby changes.

For expiry I use seconds that are exact binary fractions, so no rounding gets into the check. A 0.5 s timer updated twice by 0.25 must still be running after the first update with nothing sent to X. After the second it must hold exactly 0.0 in secondsLeft, be XTIMER_STOPPED, and have sent event 3 once through its XEVENT_EXPIRED link. A strict "below zero" check would fail here. For that reason exact equality is right: these values cannot drift. I check the Timer Set path the same way: run, set 0.125, update 0.125, and the timer must be stopped.

For the pause ids I build a table of raw values and call xTimerIsPauseTimer on each, printing the id in hex when one fails. For PAUSE_TIMER the exact hash must count and the values one below and one above must not. For the one-digit range the values 0x016FC9F0 and 0x016FC9F9 must count and the values just outside them must not. For the two-digit groups, 00–09, 10–19 and 90–99, I test each group's first and last value and the value just outside each end. Raw numbers alone could hide a wrong constant, so I also check that xStrHash of "PAUSE_TIMER0" and "PAUSE_TIMER9" gives the two ends of the one-digit range. Last, I confirm that a timer actually named PAUSE_TIMER9 reports true from xTimerKind.updatesWhilePaused, so the check reaches the kind table and not just the helper.

For Reset I start a 4 s timer, update it by 1 s, and assert that it is running. I then send XEVENT_RESET with no Stop before it. It must be XTIMER_STOPPED with secondsLeft back at 4.0. A further update must leave 4.0 in place, which shows it is really stopped and not only refilled while still running.

These are test additions only. If any of them fails, the comparison or range in the timer itself needs fixing, and that still needs a look once the tests run. The tests use the file's existing helpers: timer, listener, link and eventsTo. No new support code is needed.